The check command, and the fix offers in its SARIF output, read the stored settings through a global record. Some steps call the global getter once up front only to load it, and then ask for it again wherever it is needed. This means the templates used to judge each module are not tied to the run that is judging them. Judging, the fix-possibility check and the findings should all use the one set of settings the command loaded for this run. That keeps a single run consistent, and it means a command that needs no settings never reads them.

Right now the check command calls settings::GetSettings() near the start, only for its side effect. The comment there says handlers are judged against the templates stored now. After that, Judge calls settings::Settings() for each module when it runs analysis::CountModule or analysis::JudgeRoutine. FixesPossible also reads settings::Settings() to ask settings::RecordProblem whether the stored settings would make code that is not VB. So the thing that governs judging is a process-wide record, not something owned by the run. Other commands share the same pattern, including the code-change command and comment command, and the project browser in the GUI.

The command context now gets an optional settings record, filled on first use by RunSettings(context). I'll bind a const reference to it at the point where GetSettings() used to be called, and pass it into Judge as a new parameter. Judge hands it to CountModule and JudgeRoutine. The same reference also goes to AddModuleFindings alongside the existing arguments, so the fix suggestions in the SARIF log use the same templates that decided the counts. AddModuleFindings therefore needs a settings parameter, and I still need to check its definition and any other callers. FixesPossible already takes the context, so it just switches to RunSettings(context). Because RunSettings caches, this returns the same record whichever of the two runs first, with no second load.

I'm using the per-run accessor rather than threading settings::Settings() further down, because the header's contract is that a bad stored number raises the way GetSettings does. A command like list or find never touches settings, so a corrupt value does not block it. Keeping the load at the same point in check keeps the same failure timing: it still fails before the baseline is read and before modules are walked. I should make sure FixesPossible isn't reached in some path before the early load in a way that changes which error the user sees.

Tests should pin down that CountModule, JudgeRoutine and the findings all see one record. A stored label or template should show up consistently in the counts and the fixes. A command that needs no settings should still run when a stored setting is bad. Shared helpers such as RefuseUnsafeSettings and the browser fixture must take the record explicitly as well.